The gtest fixture classes in the test suite are named in Spanish, for example ArbolTest, MusicaNodriza, Escritores, Dispositivos, Raton, Lugares, Sombras and Atraccion. The test names that follow them are already in English. Test output therefore reads as a mix of two languages, such as "ArbolTest.LoadsTreesInFileOrderUnderTheMapRoot", which makes filtering and reporting awkward for anyone who does not read Spanish. Each fixture suite name should be in English and fit its test names, so that reports read in one language. Test behaviour must not change.

In this file the fixture ArbolTest derives from MundoNodrizas and carries four tests: LoadsTreesInFileOrderUnderTheMapRoot, PositionsHalvedIn320x200, MissingFileLoadsNothing and MalformedFilesAreFatalNamingTheFile. The suite name is the only Spanish part of each full test name. I'll rename the class to TreeTest and update the first argument of every TEST_F that uses it.

I keep the scope to fixture and suite names. Helpers such as Fichero, Registro and Escribe, and the base fixture MundoNodrizas, stay as they are. Renaming those would reach into shared test support and production identifiers like LoadNodrizaMapa2 and ListaNodrizasMapa, which is a much larger and riskier change. Renaming the base class is also unnecessary, because gtest reports only the suite name. The same treatment goes to the other test files at the same time, giving MothershipMusic, Writers, ControlDevices, MouseDriver, Places, Shades and Attract. In Attract the out-of-class definition of the static dir_ member has to be renamed as well, or the build will fail.

Gtest requires every TEST_F in a suite to name the fixture exactly, so a missed occurrence fails to compile rather than passing silently. The compiler therefore catches most slips. I still need to look for anything that refers to the old names as strings, such as gtest filters in the build scripts or CI configuration, and update them. No new tests are needed, because the existing ones should run unchanged under their new suite names.